The `vantrel new` command writes its report and its error messages through C++ iostreams. The command-line front end mixes `std::cout` and `std::cerr` with its own stdio-based report printing. I want every message from the tool to go through one small text sink. That sink should write either to a C stdio stream or into a string. The front end and tests would then share one simple way of collecting output, with the same text and exit statuses as today.

Today `RunNewCommand` and the `RunNew` helper behind it take `std::ostream&` for both `out` and `err`, and the `Refuse` helper takes one for `err`. `main` buffers the report in an `std::ostringstream` and hands it to `Print`, which writes it with `WriteStandardOutput`. Errors go to `std::cerr`, and `--view-bases` writes to `std::cout`. The tests also build `ostringstream`s and copy their contents into the result strings. So iostreams are used only as a place to put text, next to a report path that already goes around them.

I will switch the parameters to a text-output type that writes to a `FILE*` or appends to a `std::string`. I'm not wrapping `FILE*` in a custom `streambuf`. That would keep the iostream machinery, and probably its global stream setup and locale handling, which the tool doesn't need. `main` then writes its errors to a `TextOutput` on stderr and collects the report into a plain `std::string` before `Print`. The declaration in the header, the forward declaration of `RunNew`, its definition, and `Refuse` all have to change together. Any other callers of `RunNewCommand` still need a look.

The new type must accept everything these functions stream today: `"vantrel: "` literals, `refusal.what()`, `*problem` from `ProjectNameProblem`, and probably the result of `Described`. The error path in `main` also streams `std::error_code::message()` and `EscapeControls` results. A test should pin down that output text and exit codes are unchanged. Examples are a refused existing target yielding `vantrel: ...` lines, and a bad project name returning `kExitUsage`. Writing straight into `result.out`/`result.err` should capture the same bytes as before.